When dimples are painted, the offscreen layer surface is always used as a paint source, even if Cairo failed to create it. This can happen with very large or degenerate sizes, or when memory is low. Painting from a surface in an error state can put the target context into an error state too, and all later drawing is lost. A failed layer should simply be skipped, and the rest of the rendering should carry on.

paintDimples builds a Layer, blends the blobs into it, and calls layer.toSurface(). That function makes an image surface, writes packed ARGB rows into it and marks it dirty. Then paintDimples saves the context, resets the matrix, sets the surface as source at layer.left and layer.top, paints and restores. None of that checks whether the surface is valid. If surface creation fails, Cairo hands back an error surface. Using it as a source probably moves the context into an error state, which would silently break the rest of the frame. The data-writing part of toSurface also needs a look to see how it copes with a failed surface.

I'll wrap the save, set-source, paint and restore sequence in a check that cairo_surface_status(surface) is CAIRO_STATUS_SUCCESS. The cairo_surface_destroy call stays outside that check, because error surfaces are still objects that must be released. Checking here, at the point of use, is simpler than changing the return type of toSurface. A test should force a surface failure, for example with huge dimensions, and then check that the context status is still success after the call. I'm also rewrapping a long pixel-packing line for formatting only.